The sources are formatted inconsistently. Some declarations put the opening brace on the same line as the struct or class name. Long expressions and initializer lists run past the line width the rest of the code keeps to. Braced initializers are sometimes written without spaces inside the braces. I want the whole tree, including the command-line tool, library and tests, in one consistent style, so that later diffs show real changes and not whitespace noise.

In this file the behaviour is fine and only the layout is off. kUsageText starts its string literal on the line after the declaration, with a four-space hanging indent, instead of aligning the continuation literals under the first one. `struct Options {` keeps its brace on the declaration line, but elsewhere the brace for a type goes on its own line. The usageError call in runConvert builds the "expected IN and OUT" message on a single line that is too long. Other files have the same problems: `class TestTextFile : public QObject {`, `Done{}` and `LoadedText{...}` with no inner spaces, long makeError calls, and dense range tables in candidateCharacters.

Fixing this by hand, one file at a time, would drift apart again. So I am reformatting every affected file the same way: type braces on their own line, spaces inside braced initializers, and long calls broken after the opening parenthesis or after an argument, with the rest on the next line. Nothing semantic changes. The usage text keeps the same characters and the error messages keep their wording. The concatenated literals must stay adjacent, and no character inside a string may move. No new test is needed because behaviour is identical. The existing tests should still pass, and a format check over the sources should now report nothing.